The chooser dialogs (the suit-kind picker and the kingdom/tricks picker) each build their own OK button by copying the same block: the label, the object name, the fixed size, the default flag and the right-aligned row. The copies can drift apart. I want one shared way to build it, so every chooser's OK button looks and behaves the same.

Right now TfrmSelectKindCard and TfrmSelectTricks each call MakeAcgButton with the Arabic or English "Ok" label. Each sets the object name to "OKButton", fixes the size from its own ButtonWidth and ButtonHeight constants (123 by 28), and marks the button default. Each then wraps it in a QHBoxLayout with a leading stretch and adds that to the column. The shared chooser helper file already builds the panel column through BuildChooserPanel, so it is the natural home for a sibling helper that takes the column and the arabic flag. It can take its parent from column->parentWidget(). That is the panel, which matches what the dialogs pass today.

The helper owns the size constant, and the per-dialog ButtonWidth and ButtonHeight go away. ButtonBottom stays local because it differs: 9 in one dialog, 6 in the other. The helper returns the button so each dialog still connects clicked to its own slot. The helper file needs the QHBoxLayout and QPushButton includes, and the header needs a forward declaration. A test should check that each dialog still has an "OKButton" child that is 123 by 28, is the default, and carries the right label for each language.